The command-line tool can convert, rotate, resize and make thumbnails, but it cannot build an animated GIF from a set of images. Users want to make one from a list of files, with a set interval per frame and an option to play once instead of looping, without opening the GUI.

The CLI dispatches through a fixed std::array of CliCommand entries. Each entry holds a name, a usage string and a run function, and printUsage probably lists them all from that table. Adding a subcommand therefore means three things: declare runGif in its own cli header (as with the image, photo and shapes command headers), bump the array size from 10 to 11, and append an entry whose usage string reads "gif OUT.gif --interval SECONDS [--no-loop] FILES...". I would rather add one more table row than special-case gif in the dispatcher, so help output and lookup stay uniform.

The GUI is gaining a TGIFForm and GifCommands. runGif should probably share the same encoding logic rather than copy it, and that still needs a look. A test should check several things. Missing --interval, no input files and a non-numeric interval should each return kUsageError. --no-loop should be accepted. The usage text for gif should appear in printUsage.